Today the program's windows are built from two separate objects: a meter link and an archive session. The main window also owns the request runner, and other windows reach it through the main window. The goal is one archive session that owns the link, the runner and the data folder, so that creating the windows needs only that session. Callers should no longer have to build a meter link themselves.

Right now createProgramWindows takes a MeterLink and an ArchiveSession. MainWindow builds its own RequestRunner over the link. TransferDialog gets the link directly, and it and CardManagerDialog get the runner from owner->runner(). The link's lifetime is managed apart from the session: Program keeps a link_ member, and the stress main builds its own link. That splits the meter state across two owners, and nothing ties the data folder to the session. The session now takes a data folder and a port backend and exposes link() and runner(), so I change the declaration to take only the session and drop the MeterLink forward declaration. A default argument or an overload that keeps the link would leave two sources of truth, so I don't use either.

The definition has to follow. TransferDialog and CardManagerDialog take session.link() and session.runner(). MainWindow loses its link parameter and its runner, and it stops the session's runner when it is destroyed or closed. The callers change too: Program, the stress main and the test helper build the session from DataFolder::underBase(QDir::currentPath()) and a backend. Settings' dataFolderChosen should update the session's folder. Tests should check that requestRunning follows the session's runner, and that closing the main window while a request runs stops it first.